The inspect tool prints one JSON line per file with the final geometry, bonds, last energy, convergence flags, scan points, modes and forces. It says nothing about the individual frames the viewer now keeps for a file. Regression tests and scripts cannot check how many frames a log yields or what energy each one carries. They cannot see a frame's convergence table, scan value, job step or coordinates either. Every output line should list the energy of each frame. On request, the output should also give the full per-frame detail and the name of the scanned coordinate. A missing value should appear as null rather than NaN.

Today `main` parses the options, runs each file through the viewer's dispatch and builds the line with `describe`. It then optionally appends MINDO/3 results through `addMindo3` and dumps the line. The parser side now stores a `Frame` per geometry step in `molecule.frames`. Each frame carries a position list, an energy with its `energyUnit`, convergence criteria, a `scanValue` and a `jobStep`. Step numbering happens in `openFrame`, and `acceptOrientation` drops frames from a poorer orientation when a better one turns up. None of this reaches the tool's output, so the new bookkeeping is untested from the outside.

I want two levels of detail. A compact "frameEnergies" array, one entry per frame, goes on every line. It is cheap and makes frame-count and energy regressions visible in all existing expectations. The full frame dump can be large because it repeats every coordinate set, so it sits behind a `--frames` option. That option adds "frames" and "scanCoordinate". I could have stuffed everything into `describe`, but that would bloat every line. Keeping `describe`'s shape unchanged and appending afterward, as `addMindo3` already does, leaves existing keys and their order alone. The new keys just land at the end of the ordered object.

NaN is how the model marks a number the file does not give, for energy, scan value and criterion value or threshold. The JSON library would not emit a usable number for it, so I need a small helper that turns NaN into null. I apply it uniformly to all four fields. The energy unit comes from `energyUnitText`. I assume it returns an empty string for no unit and map that to null. The documented values are "hartree", "kcal/mol", "kJ/mol" and "eV"; that list needs checking against the enum's text function. An empty `scanCoordinate` string likewise becomes null. Atoms are emitted as plain [x,y,z] triples rather than objects, to keep the lines shorter. The frames already line up with the molecule's atom order, so repeating element data adds nothing.

Edge cases include a file with no frames. That gives an empty array, not a missing key, so scripts can index without guarding. An xyz or mol file may produce frames through a different path. Whether those readers populate `frames` at all is something I still need to look at, since an empty array there may be correct or may expose a gap. Frames whose positions are shorter than the atom list are possible when `storeFrameAtom` skips out-of-range indices. The dump just reports what is stored, which is exactly what a test wants to catch.

The usage text has to describe the new key and option, including the shape of each convergence entry and that `jobStep` counts from 0. Option parsing gains `--frames` ahead of the existing ones. I need `<cmath>` for `std::isnan`. Existing expected outputs for the regression suite will gain a "frameEnergies" field and must be regenerated or updated.

Tests should pin down several things. A multi-step optimisation should give the right frame count and per-frame energies with units. A relaxed scan should give scan values and the coordinate name. A log with several jobs should show `jobStep` incrementing only once per job boundary. A file whose orientation switches should show the poorer frames discarded. Frames without a convergence table should carry an empty list, and missing energies should come out as null.